Settings are loaded by reading keys in one sequence and saved by writing them in another. Nothing checks that the two sequences actually name the same keys. If someone adds, renames or drops a key in only one of them, a setting would silently stop loading or stop being saved, and the existing tests would probably not notice. I want a test that pins down the set of keys. The load should name 53 distinct keys, starting with "WInOrder" and ending with "Locked". The save should write exactly those keys except "CurrDir". This keeps the two lists from drifting apart.

The existing layout tests cover behaviour from the outside. One checks that a fresh file gets every key in the write order. The other takes a stored file and checks it comes back byte for byte after a start and a save. Neither looks at the read side as a list. The round-trip only proves that the keys in that one sample file survive. A key the loader reads but the saver never writes, or the reverse, would only show up if the sample happened to include it. The stored sample contains "CurrDir" and expects it back. So "CurrDir" is clearly handled in some special way. I need to look at how, because I will exclude it from the comparison rather than assume it is written like the others.

I compare the two lists as sets, not as sequences. The write order is plainly not the read order: the sample file puts "Snooze" first and "WarnBatteryLow" last. So a positional comparison would fail for no good reason. I sort a copy of the read list with "CurrDir" filtered out, sort a copy of the write list, and require them to be equal. I also check that the read list has 53 entries and that turning it into a set does not shrink it, so no key is read twice. Once the read side is known to be duplicate-free, sorted equality also rules out a duplicate on the write side. Pinning the first entry as "WInOrder" and the last as "Locked" anchors the ends of the read sequence, so an accidental reorder at either end is caught.

For this the settings code has to expose the read order the same way it exposes the write order. That means something like settingsReadOrder() returning the key names as a vector of strings, built from the same source the loader actually uses, not from a hand-copied duplicate. Otherwise the test would only check itself. I need to confirm that settingsWriteOrder() is likewise the list the saver really walks.

The filtering uses std::copy_if with std::back_inserter, so the test file needs <iterator>. The failure message says that "CurrDir" is the one intended exception. Anyone who trips the check then knows that any other difference is a real mismatch.